A skin whose SOUND_DOWN WavFile names a very long file should play that file. Today the loader seems to shorten long sound paths, so the sound library gets a path that no longer points at the file. The loader should pass the whole path through, however long it is.

When Play is 1, the loader builds the effect's WavPath by joining the skin folder and the WavFile value. The symptom suggests it copies that path into a fixed-size buffer, or cuts it to some length limit, so a long name comes out shortened. Making the buffer bigger would only move the limit. I'd rather hold WavPath as a std::string with no length cap and let the sound library decide whether it can open the path. Any code that reads WavPath as a character array probably needs to change with it, and I still need to check those readers.

The test should make a file named with 300 'w' characters plus ".wav", add it to the fake file set so the existence check passes, set Play to 1 and WavFile to that name, and require a successful load. It should then check that WavPath equals the skin folder plus the name exactly, and that its size is over 300. That shows nothing was cut, not just that the path starts the right way.